The Information dialog always shows its title, the "Auto close" checkbox and the "Close [Esc]" caption in English, even when the application runs with another language. The translation tooling never sees these words, so translators cannot supply them. They should be extracted under this dialog's own translation context and shown in the user's language at runtime. This should match the way the other dialogs (About, archive information, key zoom) are being made translatable, so the whole interface can be localized consistently.

InformationWindow keeps its caption and close-button text as plain `const char*` constants in an anonymous namespace. At runtime it turns them into QStrings with `QString::fromLatin1`, and it builds the checkbox label with `QStringLiteral("Auto close")`. None of that passes through Qt's translation machinery, so lupdate extracts nothing and the UI cannot be localized.

A file-scope constant cannot use `tr()` because there is no object. So I mark the two constants with `QT_TRANSLATE_NOOP("InformationWindow", ...)`. The literals stay as they are for the compiler, but the extractor records them under that context. At the use sites I call `QCoreApplication::translate("InformationWindow", ...)` with the same context string. If the contexts differ, lookup silently returns the source text. I could call `tr()` inside the constructor instead. But `tr()` takes its context from the class's meta-object, so I would then have to check that the class has `Q_OBJECT` and that the context lines up with the NOOP markers. Using an explicit context everywhere keeps the markers and the lookups matched by plain inspection. This also follows the pattern the sibling windows use. "Close [Esc]" is used for both the button and the auto-close panel label, and both lookups use the same context, so they share one translation.

I need to include QCoreApplication. The leading space in " Information" is part of the source text, so translators must keep it. A test should construct the dialog with no translator installed and check that the title, checkbox and button texts still read exactly as before. It could then install a translator with an "InformationWindow" entry and check that the translated text appears. The .ts files probably need regenerating afterwards.